The automated pilot cannot get through the first space intro. There it just returns without doing anything, so the run sits until the 30-minute game-time limit fails it with a message that says nothing about why. When flying home it also steers straight at the gate waypoint, even when the station is in the way. It asks to land even if another ship is already using the bay. If the player's ship vanishes from space, the manual-control stall check never fires. The pilot should dock in the first intro the way it does elsewhere, and failures should report enough state to diagnose them.

Right now Space treats only LOCATION_SPACE_INTRO_2 and the sector or single locations as places to fly. In LOCATION_SPACE_INTRO_1 it returns early, so nothing flies the ship. The only thing that ends that run is the check in Frame once rowGame_ passes 1800 seconds. Its message, "the location did not end in 30 minutes of game time", says nothing about the ship, so a stall there is hard to read. I'll add the intro to the flyable set. In that intro home is not g_HeroStation but the station the escort leads to, which I'll look up with CObjectList::FindById(50). I'm assuming 50 is the right object id; that is worth confirming against the intro's setup.

Asking to land works differently at a station that isn't home. F2 is the home station's call, so for another station I have to cycle targets with 'T' until p->target is the station, and then call it with 'C'. I'll return after each 'T' without moving to phase 1, so the next frame checks the target again. In the first intro the escort flies in ahead of us. So I'll also hold back until the bay is free, meaning no bayUnit and no bayRequestUnit. For that intro I'll also require p->scriptStep == -1, which I take to mean the scripted part has handed control over; that reading should be checked. Otherwise the request either clashes with a ship already going in or comes too early.

Phase 0 steers in a straight line to the waypoint in front of the gate. If the station sits between the ship and that point, the ship flies into it. I'll take the unit's bounding sphere, and if boundsRadius isn't set, fall back to the first mesh's sphere scaled by the unit's scale. Then I'll find the closest point on the segment from ship to goal. If that point lies inside 1.15 times the radius, and isn't within 250 units of the goal, I'll steer to a point 1.6 radii out from the centre on that side instead. When the ship is heading straight at the centre, the side vector is degenerate, so I'll default to straight up. Steering to a detour point uses stopWithin 0, so the ship doesn't brake there. The speed still comes from the distance to the real waypoint. I chose this over a full path planner because one obstacle, the station, is the only case that matters here.

The Watch stall check currently needs p to exist, so a ship that disappears without a location change never trips it. I'll drop that guard and treat a missing ship as manual control off. That means null-checking p where orderType is read, and giving a separate failure message for the missing-ship case. The game-time failure will add whether the ship is present, manualControl, dockingStage and cameras[1].cinematicView, printing -1 for fields when the ship is gone. I'll need render/mesh.h for CMesh's sphere fields.

While the ship is held (manual control off), I'll also print a trace every 200 frames, gated on KORVANE_PILOT_TRACE. It shows the order, docking stage, sub-state, and the bay state of station 50. It stays quiet unless the variable is set.

A test should run the first intro and check that it ends by docking at station 50 inside the time limit, not by the 30-minute failure. It should also check that the landing call happens only after the escort has cleared the bay. A run starting with the station between the ship and the gate should show the detour and no collision. Removing the player unit in space should produce the "gone from space" failure after 30 s.